In the demo setup, the account figures and the profit chart do not start before the fake past trades. As a result, those trades can fall outside the counted period. The demo should count from before the first past trade, so the history it shows is complete and looks right.

storeSettings currently writes the user's credentials, mode and mailbox. It never sets sysBS.StartDate. The account totals and the profit chart probably count from that date, so they miss the trades written earlier by writePastTrades. Those trades come from the fake market and end at its last day, which is available in layOutDemo as sites.quotes.market().lastDay(). I will pass that date into storeSettings. From it I set StartDate to midnight on the first of the month, five months back. I take the first of the month so that the chart begins on a clean boundary, and the five-month margin is meant to reach before the earliest past trade. That assumes the past trades span less than that window. I still need to check how far back writePastTrades goes.

Other approaches are possible. I could compute the start from the Holding that writePastTrades returns, or set the date after the trades are written. Deriving it from the market keeps storeSettings self-contained and is deterministic. Going back by months also handles year rollover correctly. A test should pin down that StartDate falls on a month's first day at 00:00 and is earlier than every stored past trade.